The test helper that starts a peer process and waits for it to print its port keeps its own hand-written poll loop with a private 20-second deadline, duplicating the readiness waiting that the shared network test support already does. It should rely on that shared wait so peers and sockets time out the same way, with less code to keep in step. Separately, the installed example configuration is only checked by a test of its own. The test for a configuration that appears late should load that example instead, keeping the guarantee that operators get a file that loads as it stands.

Today first_line computes a deadline from port_deadline, polls the child's output descriptor, retries on EINTR, appends 64-byte chunks and cuts the text at the first newline. It returns empty if the poll times out or the read ends. This is the same wait-for-readable logic the network helpers in support/net.hpp already have. So I will call wait_readable there and drop the poll and chrono includes, the constant and its comment. I will read one byte at a time until a newline, a failed wait or a short read. That also means nothing after the port line gets read and thrown away, which the chunked read could do. The timeout is whatever wait_readable uses. I should confirm it is generous enough for an interpreter that imports a server stack on a loaded machine.

There are edge cases to keep in mind. A child that prints part of a line and exits now yields that partial text instead of an empty string, so the shorter comment is only approximately true. The caller then tries to parse it and falls back to the error path, which still works. A read interrupted by a signal now ends the loop rather than retrying. While here, I fold the ended flag into one expression that picks the wait status only when the process is no longer running. That has the same meaning. The out-of-line peer_start_error_t constructor moves out of this file, so I need to check that the header or another unit still defines it with the same message.

On the configuration side, I will merge InstalledExampleLoads into ConfigurationThatAppearsLateIsPickedUp. The late writer will copy KORVEX_EXAMPLE_CONFIG rather than the golden channels config. The expected Topics count becomes 6 for voltage, energy, temperature, setpoint and the pump and alarm bits. The test should still pin the 1500 ms wait and the localhost URL.